Several test files simulate a full disk by temporarily lowering the process's file size limit and ignoring the signal that comes with exceeding it. Each repeats the same low-level setup. Most never put the signal handling back, and a failed check can leave the lowered limit in force for later tests. I want one shared, reliable way to apply and lift such a limit, used by all of these tests.

Today failedRebuildLeavesOriginal sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers rlim_cur to half the original file's size, and checks setrlimit with QVERIFY. It restores the old limit by hand right after Save. The ignored signal is never restored. The ID3v1 test and the file-info test do the same. Only the library test saves and restores the old SIGXFSZ handler. Any early return after the limit or signal change leaves the process altered, and the ID3v2 test and others run in the same process. The duplication is also why the four copies have drifted apart.

I'll move this into a small helper in a shared header one level up, constructed with the byte limit. It reports through Active() whether the limit took hold and has an explicit Lift(). Lift() should undo both the limit and the signal disposition. The destructor should probably do the same, so an early QVERIFY exit still cleans up. I keep an explicit Lift() right after Save, before any QVERIFY or QCOMPARE, so the checks run with the normal limit. I call it in the same place in each file. This file keeps unistd.h, but csignal and sys/resource.h can go. The test still has to show that Save returns false, that the file's bytes are unchanged, and that no temporary file is left next to full.mp3.